A gzip note body of only a few dozen bytes can make the unpacker reserve memory up to the full per-note limit, because the size hint in the gzip trailer is taken at face value. The first allocation should never exceed what the compressed input could really expand to.

Right now `gunzip` reads the trailer's unpacked size modulo 2^32 and resizes `out` to the smaller of that hint and `kMaxUnpackedBytes`, plus one. So the hint is capped only by the global limit. Any input of 18 bytes or more with a forged trailer can ask for the maximum up front, even though deflate cannot reach that. Deflate expands at most about 1032:1, so I will also cap the hint at `data.size() * 1032` using the three-way `std::min`, which needs `<algorithm>`. I will apply the hint only when `data.size() <= kMaxUnpackedBytes`. That keeps the multiplication in range, and an input that large gains nothing from the estimate anyway. Small results still fall back to the 4096-byte minimum, and the trailer stays a guess that real unpacking can grow past.

The zip-bomb test should still be rejected. I am rebuilding its data by streaming the protobuf framing and 65 MiB of 'a' through deflate with Z_RLE. That avoids building the nested 65 MiB string in memory and keeps compression quick. The shared `gzipped` helper moves to Z_RLE as well. A useful extra test would be a tiny stream with a huge forged trailer that still unpacks correctly.